Passing the threads bit to the runtime start-up call does nothing today: the bit is silently dropped from the runtime flags, and no thread support starts. Callers who ask for threads should get the thread module started (its key and registry), see the bit kept in the runtime flags, and have it torn down cleanly at shut-down.

Right now orv_base_init ignores ORV_BASE_THREADS. It is only a comment placeholder, so the flags keep the low bits and the path bits but never 0x4. The start-up test asserts 0x1013 for exactly that reason. Now that the thread module exists, init should call orv_thread_module_init when the bit is asked for. It should return that error straight away on failure, and set the bit in g_state.flags only after success. That way the flags reflect what actually started, not what was requested.

Shut-down order matters. The thread registry lives in tracked memory blocks, so orv_thread_module_uninit has to run before orv_mem_shutdown. It should run only if the flag is set. The header comment also changes, since the bit is no longer "ignored". In the test, the expected flags become 0x1017 while unknown bits are still dropped. After uninit I also check that orv_global_slot_set returns ORV_ERR_OBJ_UNINIT, which shows the module really went away.